Driver failures scoped to a disk and an operation code need to fire on the disk's own requests, just as they already do on the controller's. A rule on "nvme1.disk0" should fire when the CDB's opcode matches, written as hex text even when every digit is a decimal one, such as INQUIRY's 0x12. It should also fire when the NVMe command the disk's translation sends matches, or when only the control code is given. Users write these rules in machine.json with "scsi_opcode" or "nvme_opcode". The rules must stay quiet on other devices and on other opcodes.

The controller routes already honour fault rules that name an NVMe opcode. The test above this spot checks that on every route, with timeouts included. For the disk, I have nothing that shows a rule naming "nvme1.disk0" plus an opcode firing at all. There are several ways to name the opcode. One is the SCSI operation code in the CDB. Another is the NVMe command that the SCSI-to-NVMe translation sends on the disk's behalf, such as the NVMe Read under a READ(10), or the vendor read 0xFA carried in IOCTL_STORAGE_PROTOCOL_COMMAND. The last is the control code alone, IOCTL_SCSI_PASS_THROUGH. The matching path needs a look for each one. I suspect the disk's requests don't reach the opcode matcher with the right facts attached.

One trap I want pinned down is how a hex opcode is read from text. "0x28" has no hex letter in its spelling either, and INQUIRY's 0x12 is all decimal digits too. If anything along the way prints the opcode and reads it back, or reads a bare "12" as decimal, it ends up as twelve and never matches. So the table gets a row for INQUIRY, described as a CDB of decimal digits.

I'm writing this as one table-driven test rather than five separate ones. Every row shares the same skeleton, and a table makes it cheap to add routes later. Each row holds a description, an optional SCSI opcode, an optional NVMe opcode, the rule's control code (0 means any), the control code actually sent, and a builder for the request. Each iteration clears the faults. It then adds the rule with nth set to 2 on nvme1.disk0, plus a copy on nvme0.disk0 with nth set to 1. If device scoping were broken, that copy would fail the very first send. Then it sends three times: the first must succeed, the second must fail with ERROR_IO_DEVICE, and the third must succeed again. That checks the count, the error passed through, and that the fault fires only once. After the table, a rule on 0x28 with no nth must leave an INQUIRY alone, which shows the opcode really takes part in matching.

The API is not the only way users build these rules. A second test writes the rule into machine.json through EditDescription, the way a user would type it. It loops over "scsi_opcode" with "0x28" and "nvme_opcode" with "0x02", and uses error 1117, which should surface as ERROR_IO_DEVICE. It closes and reopens the machine for each field and checks the same success, failure, success pattern on READ(10). This covers the parsing of the file fields, not just the struct fields.

One existing expectation in this file changes for another reason. The controller now takes download pieces in any order and leaves it to the commit to judge the image. So in the power-loss scenario, the third piece after the gap is now accepted, with FIRMWARE_STATUS_SUCCESS rather than INVALID_PARAMETER. The gap still shows up when the activate answers FIRMWARE_STATUS_INVALID_IMAGE, which stays as it is. I'll update the comment to say the piece is taken and the rest is gone.

I need to add includes for functional, optional and vector, for the std::function builder, the optional opcodes and the CDB vectors. The fixes on the matching side, for disk-scoped opcode rules and hex text parsing, still need to be traced in the fault and route code until these tests pass.